The receive measurement still runs the board's receive worker on a QThread, stopped by requesting interruption, quitting and waiting. The board and loopback sources and the loopback tests no longer do it that way. This file should start and stop the worker the same way they do, so that a measurement run exercises the same lifecycle and shutdown path as the runtime.

Right now `receive` creates a local QThread and moves the XDMARxWorker onto it. It connects `QThread::started` to `processRx`, starts the thread and calls `startReceive`. After the measurement it calls `stopReceive`, then `requestInterruption`, `quit` and `wait`, and finally deletes the worker and closes the device. That stop sequence relies on the worker polling for interruption. The board and loopback sources now run their workers on plain std::threads and stop them through `stopAndJoin` on the worker's `lifecycle()`, so this tool is the odd one out. It would probably also stop reliably only if the worker still checks for QThread interruption.

I'll replace the QThread with a std::thread that calls `rx->processRx()` directly and end the run with `stopAndJoin(rx->lifecycle(), thread)` before deleting the worker. The moveToThread call and the started connection go away. The queued connections to `Intake` stay as they are, because `runEvents` still pumps this thread's event loop. The QThread include is replaced by <thread>. The order of stop, join, delete and close has to hold: the join must finish before the worker is deleted, or the thread outlives the object. It is worth checking by hand that a run of a few seconds still reports its figures and exits without hanging on the join.